The trading model's lists (instruments, positions, orders) and its account block are open fields that any code, tests included, writes straight into. A reader on another thread can then see a list half-built. Access should go through the model, each list replaced whole under its own lock the way a load replaces it. The rules-agreement tests must keep checking the same client/server agreement afterwards.

In this test file, `ClientTriggers` writes `model_.instruments` directly, clears `model_.positions` and pushes each server position back with `watched` set to 1, assigns `model_.orders`, and resets `model_.account`. The margin test in `TheServerOpensOnlyWhatTheAvailableMarginTheClientShow…` assigns instruments, positions and the account block directly before calling `RecomputeAccount`. Once the model keeps these behind locks and offers setters that take a whole list, none of that compiles. The in-place clear-then-push pattern also counts as a partial write, which is the thing the lock is meant to stop.

I'll build each list locally and then hand it over in one call. For positions that means taking `accounts_->Positions(member_, {})` into a vector, marking every entry `watched`, and moving it into `SetPositions`. Orders go in through `SetOrders`. The account is reset with an empty block through `SetAccount({})`, and instruments are set from `{Shown(id)}` or the full catalogue. I could expose mutable references instead and keep the old loop, but that would hand out the lists outside their locks. Whole replacement matches how a load already behaves. `model_.Account()` already exists and is only read, so that line stays as it is. The bench fill helper and the allocation tests need the same treatment. The tests' meaning must not move: `ClientTriggers` still reports whether the quote update opens a connection to the account server, and the margin test still compares the available margin against what the server opens.